The demo test fixture carries its own copy of the per-test environment handling that several other test fixtures also copy. That handling covers capturing message boxes, swapping in a recording graphics device, clearing scene globals, shutting down the engine and effect registry, resetting the data-file cache, and failing on unexpected messages or quit requests. The copies have already begun to drift apart. I want the demo fixture to use the same shared setup and teardown as the other fixtures, so that a fix to the environment lands in one place and every suite resets state the same way.

Today DemoTest::SetUp installs a message-box hook that appends title/text pairs to `messages`, drains any pending quit message, deletes the engine context's device and replaces it with a fresh `gfx::RecordingDevice` sized to the window. TearDown nulls `currentScene` and clears the SolidDrawContext scene, binding and world stack. It then destroys the EffectRegistry, shuts the EngineContext down and resets the data-file cache. Last, it reports every captured message as a failure, expects no quit request and removes the hook. SceneTest, EngineTest and others carry near-identical code, and the copies already differ: some reset `loadingProgress`, some don't.

These fixtures are gaining a shared test-environment header, and the plan is to route DemoTest through it. Message capture, device installation, scene-global clearing, engine release and the no-messages check each become one call. I keep the demo-specific parts inline: the `loadingInProgress`/`progressCounter`/`loadingTexture` values, the spectrum swap and `workshopIntense`. I also keep `teardownWorkshopScene()` running before the globals are cleared, as it does today. I am not folding the loading state into a shared reset, because DemoTest never set `loadingProgress`. I need to confirm the shared release still resets the data-file cache and that the message check still covers the quit request, so nothing is lost. The `messages` member switches to the shared `Message` type, which is probably the same title/text pair.

Behaviour must stay the same. The demo tests should still fail on any stray message box or quit request, and should still see a recording device owned by the engine context. A deliberately triggered message box should still surface as a test failure.